When files are given through `--files-from`, each listed file is analysed on its own, one after another, even when many come from the same folder. `--threads` does nothing to spread such a list, and each file of a folder gets a separate pass. Consecutive listed files from one folder should be read together as one analysis, on as many threads as asked. Records and the folder's log should still follow the list's order. Non-targets, missing files and repeats must behave as they do now, so that large file lists gain speed without changing what they produce.

Today `RunJobs` walks the jobs one at a time. For every file or folder job it calls `BeginJob` and `RunAnalysis`. A listed file therefore goes through `AnalyzeFile`, which builds its own `Analysis` against the log beside the file and scans that single file on the calling thread. Only `AnalyzeFolder` reaches `ScanInParallel`, so a long list of files never uses more than one thread.

I plan to group the list into runs. A run is consecutive jobs that are listed, are `TARGET_FILE`, and share the same folder prefix as written, up to the last separator. Each run goes to a new engine entry point that takes all its paths. That entry point builds one `Analysis` with the log beside the first file. Its walk source yields the paths in order and skips non-targets through `IsTarget`, and the scan runs through the same thread dispatch folders use. I am moving that dispatch into a shared helper. I compare the folder as written rather than resolving it because the name prefix comes from the first job of the run. "src/c.c" and "./src/c.c" must keep their own spelling in records, so a differently written folder starts a new run. I pull the log path computation out of `AnalyzeFile` so both entry points share it. A run of length one still goes through `RunAnalysis` unchanged.

Several edge cases matter. A missing file is not a `TARGET_FILE`, so it ends the run before it. It is reported through `Failed` in its place, and the files after it form a fresh run. The failure branch must still advance the index, or the loop stalls. A non-target inside a run simply yields no record. A file from another folder between two of one folder splits them into separate runs. An empty path list should still end cleanly.

The test should pin down a few outcomes on both one and two threads. Records with `--output -` come in the list's order, including repeats and the `./` spelling. The non-target adds nothing. A missing file gives status 1 and names itself on stderr while its neighbours still report. Without `--output`, the folder's log holds both files' records in list order with CRLF endings. I still need to check that `ScanInParallel` keeps walk order in its output.